When the collector starts with a database file it can read but not write, it keeps running and reports the problem, but the console warning is only in English. Operators who read Chinese should also see a Chinese warning that names the unwritable file. The road-fault test should confirm this.

The test readOnlyFileIsOpenedAgainOnceWritable makes the database file readable only, then builds a LoopbackCollector and checks that c.started is true, so the program starts and says what is wrong. What is missing is the Chinese form of the console warning about the unwritable file. The code that emits it is elsewhere in the collector and still needs a look, so I will add the Chinese line next to the existing English report there. In the test I register QTest::ignoreMessage for a QtWarningMsg before the collector is built, since the message fires during construction.

I match with a QRegularExpression rather than an exact string so that any surrounding text on that line does not break the match. The expected text is "数据库文件不可写：", with a full-width colon, followed by the path. The path goes through QRegularExpression::escape because temporary directory paths can hold characters that regex treats as special. This pins both the wording and that the actual file path appears in it.